The display scale and sound settings are looked up by walking every configuration file in the search order and reading each one from disk, every time a setting is asked for. This lookup should happen in one shared place next to the class-folder configuration code. Files should not be reread on each query, and changes to a file should still be noticed.

Today this file has its own helper, firstSetting. It walks classFolderSettingFiles(), calls readSetting on each path, and returns the first non-empty value, reporting which file it came from. chooseDisplayScale uses it for [display] scale, and soundWanted uses it for [sound] enabled. Each call opens and parses the files again, up to the first one that names the key. The "first file that names the key wins" logic also lives here instead of beside the parser that already knows the settings format. The settings module is gaining a setting(section, key, file) function. It reads the files once, in search order, into one map, and rereads them only when one has changed. So I am dropping the local helper and calling setting directly. The file pointer keeps the "file: [display] scale =" warning prefix working.

I am not caching in this file. A local cache would not know when a file changes, and it would duplicate what the settings module already parses. Behaviour must stay the same. An empty value still falls through to the next file. The first file in the order still wins. When nothing is found, *file is left empty and the result is empty, so sound defaults to on. A test should check precedence between the config-home file and the config-dirs file. It should check that an empty value in an earlier file defers to a later one. It should also check that editing a file is picked up by the next lookup.